Vezora's `--check` can only listen to a port. Many indicators send nothing until they are asked: MT-SICS wants something like `SI` and CR LF, and some want a lone ENQ. For these the check reports silence. A script should be able to give the request with `--send`, using `\r`, `\n`, `\\` and `\x` hex escapes, and repeat it with `--every` a number of seconds. Mistakes in these options should be refused with a clear message and exit status 2. In check mode, a `--baud` value that is not a whole number in a sane range should also be refused. The window keeps filling its rate box with the value as typed.

The command-line tests read a list of arguments and compare several things: the exit status (-1 when the program goes on, 2 on refusal), the message, the port and the rate that reach the window. Today `--seconds`, `--json` and `--scan` are refused without `--check`, with a message naming those three. I am adding `--send` and `--every` as check-only options, so that message and its row must now name all five. Some expected messages read as leading fragments, for example the `--every` range text. I still need to look at how `readsArguments` compares messages and make sure it accepts a prefix, or else write the full texts.

The request is the part most likely to go wrong, so it gets its own data-driven test, `readsRequests`. Each row pairs what the user writes with the bytes sent, and an empty expectation means refusal. A refused row must also leave the action not Check. The escapes I accept are `\r`, `\n`, `\\` and `\x` followed by one or two hex digits. The edge cases I want pinned are these. `\x4W` takes only one digit, giving 0x04 followed by W, so a short code can run into text. `\xg` is refused because it has no digit. A trailing lone backslash is refused. An unknown escape such as `\q` is refused rather than passed through, because silently sending a literal backslash to a scale would be worse than stopping. Any of these refusals, and an empty request, give the one message "--send boş olmayan bir istek ister".

`--every` only means something when there is a request to repeat. So without `--send` it is refused with its own message. With `--send` it must fall between 0.05 and 3600 seconds. The lower bound stops a script from flooding the indicator faster than a frame can come back. A row with `--every 0` covers that end.

For the rate I am splitting the behaviour by mode instead of making one parser strict everywhere. The window's rate box already has its own rules for what it keeps, so `--baud 9600abc` still reaches it unchanged, and a row pins that. Under `--check` there is no box to correct a typo, so the check would probably open the port at a wrong rate and give a misleading verdict. There I require a whole number from 50 to 4000000. The rows "9600abc", "1e12", "text" and "0" each cover a different way a loose number reading could slip through: trailing junk, scientific notation, no digits, and zero.

The parser needs a `send` field holding the decoded bytes, plus the interval. The check's run needs to write the request and re-send it on the timer, and the process tests elsewhere will cover that. These argument tests only establish what is read and what is refused.